The sine and cosine oscillators work out every output sample one at a time. Each sample makes a separate call to the turn-sine narrowing routine, and the engine hands each phase to the shape as it is produced. That per-sample path is slow for what are probably the most common oscillators. I want these two shapes to compute a whole block of phases together so the work can be batched. The float outputs must stay bit-identical to narrowing the standard library's sin and cos of 2π·phase, including right around the quarter turns, so existing patches sound exactly the same.

Right now SineShape and CosineShape each expose a per-sample out. It multiplies the phase by 2π and calls turn_sine_narrowed or turn_cosine_narrowed, and phase_loop calls it once per sample inside its loop. The narrowed routine has a cheap approximation and a fix-up. When rounds_alike reports that the wide result might round differently from the library's value, it redoes the work. Because all of this happens one sample at a time, nothing can be done side by side.

The engine is getting an optional out_run hook, detected with a run_shape concept. For such shapes, phase_loop gathers up to run_length phases into a local buffer and then hands them over in one call. It reads every input of a run before writing any output, so the output may alias an input. Sine and cosine then only need run entry points, turn_sines_narrowed and turn_cosines_narrowed. These take a phase array, the 2π scale, a count and a float output. Passing the scale in means the multiply sits inside the batched code. Vectorising inside the per-sample call instead would not help, because a single call has only one sample to work on. The runs need their own window width and a scalar tail. The fix-up has to stay per lane, so a rare mismatch falls back to the exact path and does not spoil a whole window.

The test has to pin down bit equality with static_cast<float>(std::sin(x)) and std::cos(x). It should cover run lengths from 0 up to past one window, at every offset into the buffer, so odd tails and pairs that straddle windows all get hit. I'll use random phases plus phases packed a couple hundred ulps around each k/8 turn, where quarter selection happens and the library's own fix-ups matter. Lengths cycle modulo 150 and are clipped to what remains. The test should also count how often the scalar rounds_alike fails over the same inputs, and expect that count to be non-zero, which shows the fix-up path really ran. At zero, the old scalar check should become a bitwise check that the sine gives +0, not −0, and a float compare for the cosine.